The output log at the bottom of the main window shows program lines, but it says nothing about what the operator did or what the controllers answered. An emergency stop leaves an untimed line. A refused manual command, a controller error, or a RAM program that finishes or stops early leaves no trace at all. Operators need a timestamped record of these events, so they can see afterwards what happened and why. Each controller error should be logged once. The status bar should follow a reference run to its end. The log dock should also start small, so the panels keep the height.

Today the main window forwards the kernel's SignalCommandToOutput into AppendToOutput, which appends to the output dock and keeps the scrollbar at the bottom. SlotStopAllControllers calls AppendToOutput directly for each emergency stop, so that line has no time on it. SignalUpdateControllerStatus reaches SlotUpdateControllerStatus, which probably only refreshes the views. Nothing turns a new controller error or a finished RAM program into a log entry. The control panels send commands through quenta, but their return values are dropped, so only a refusal that quenta records with a reason reaches the operator.

I'll add a LogAction that prefixes the current time as "[HH:mm:ss] " and then calls AppendToOutput. Program lines keep going through AppendToOutput without a stamp, so the kernel's command stream stays the same. The emergency-stop message moves to LogAction. Each panel gets a SignalLog and a SignalStatusMessage, and I'll connect them in SlotControllerAdded. SignalLog goes to LogAction, and SignalStatusMessage goes straight to QStatusBar::showMessage, because its arguments already fit. The panel then decides what is worth saying: a refused call, a sent action, GRBL lines, and the reference-run progress. The window only stamps and displays those entries. That keeps the panel testable on its own with a QSignalSpy.

Controller reports are a separate case. I'll connect SignalUpdateControllerStatus a second time, to LogControllerReport. I could fold this into SlotUpdateControllerStatus, but that slot is tied to the active controller's views. The log should cover every controller, active or not. Status updates arrive repeatedly, so logging errorCode on every update would flood the log. I'll keep the last logged code per port in a map, loggedErrors. The log then gets a line only when the code changes to a non-zero value. A return to zero is recorded in the map silently, so the same error can be logged again if it comes back. A disconnected controller counts as code 0, so that reconnecting into the same error logs it again. If FindController returns null for the port, I simply return.

RAM program ends come from the status through TakeRamEnds. Taking the entries means each one is logged once, even though the slot runs on every update. A completed run reports its slot and its passes, with zero passes shown as "endless". An early stop reports the pass it stopped in and a reason. If the end carries an error code, I build a temporary TarvoStatus only to reuse GetErrorText, and join that text with the reason using "; ". If there is no reason, the error text stands alone. I should check that TakeRamEnds is callable on the status that GetStatus returns here. If GetStatus returns a const reference, the take needs a mutable path.

For the dock, I'll call resizeDocks after the output dock is added. The height is about seven line spacings of the log's font, so in a small window the panels get the room.

The tests should pin down several things. A panel's log lines must read exactly, for both sent and refused actions. The program line must stay alone in the kernel's stream. The reference message must persist while the run lasts, end as finished, end as failed with the error text exactly once, and end immediately as refused. At window level, a refused reference run must leave the status bar saying so. An error reported twice must be logged once with a time stamp, and disconnecting must appear in the stamped lines.